The sheet of the library check cannot be built from the check result alone. To draw a card's thumbnail, the sheet still has to go back to the picture probe and look the thumbnail up by the item's path on disk, so anything that writes the sheet must keep the probe alive and pass it along. The thumbnail should instead travel with the rest of what the check learned about each picture. Then the check result is self-contained, the sheet needs only that result, and the check no longer has to keep file paths just so the sheet can find thumbnails.

Right now QtPictureProbe::probe returns PictureFacts (kind, format, size). When keepThumbnails_ is set, it also stashes the encoded JPEG in a private map keyed by path, and the sheet fetches it later through probe.thumbnail(path). SheetWriter in the sheet code holds a reference to the probe for exactly that reason. sheetHtml therefore takes the probe as a second argument, and the command-line tool and the tests have to thread it through. The thumbnail is really a fact about the picture, but it lives in a side table that has to stay in sync with the check.

I'll give PictureFacts a thumbnail member holding the encoded bytes as a std::string. probe sets it only when keepThumbnails_ is on and the render succeeds. An unrendered thumbnail already makes probe return notAPicture, so that case carries no bytes. The map and the thumbnail() accessor then go away. A std::string keeps the facts struct free of Qt types, and the sheet wraps it in a QByteArray when it builds the data URL. With no state left to hold, SheetWriter becomes a free card(item, placeholder) function. The placeholder URL is made once by the caller. sheetHtml(check) loses its probe argument, and the header no longer includes qt_picture_probe.h.

Because trailing members can be left out of a brace initialiser, initialisers like {Kind::notAPicture, {}, {}} can shrink to {Kind::notAPicture}. I'll tidy them in the probe, the fake probe and the tests. Other code uses CheckedItem's name directly rather than going through entry, and the hostile-library test now keys items by their shown list/group/item names with NFC. I'll check that those fit with the rest of the check code. Every caller of sheetHtml, the tool's main and the tests, drops the probe.

For the tests, the per-case check in OpensEachItemAsTheGameWould compares whole facts. The expected facts carry no thumbnail, so a probe built without keeping thumbnails has to return an empty one, and that replaces the separate isEmpty assertion. The tall-picture test reads the thumbnail from the returned facts and still expects a 50×150 upright JPEG. The escaping test calls sheetHtml(check) and still expects no raw markup.